A file that holds many broken BUFR frames, such as garbage with "BUFR" scattered through it, writes an entry line and the decoder's refusal lines for every frame it refuses, so the log grows with the file's size. Only a file's first few refused frames should be logged in full. The rest should be counted in one line at the end of the file, and every message that does decode should still be named. Octets in these lines should count from the start of the file, not from each message.

Today processFile writes an "MXR_ENTRY … message N of the file at octet …" line for every message after the first. It then calls decode on a pointer advanced to `at`, so the decoder counts octets from that message's "BUFR". The decoder now refuses more kinds of frame: a frame longer than its sections, or one with another message inside it. It also looks for the next message from the octet after a refused "BUFR". A garbage file can therefore produce an entry line and a PROBLEM line for every "BUFR" it contains.

I'll count refused frames per file with frameWhole() and stop logging them one by one once LOGGED_REFUSED_FRAMES (5) is reached. The rest go into one summary line. I can't simply drop the entry line in quiet mode: a later message whose frame is whole must still be named, and its line has to come before the decoder's lines for it. So the line's fields wait in a MessageEntry member. The frameAccepted() override, which the decoder probably calls once it finds a frame whole, writes that line through logMessageEntry() if it is still pending. After decode I clear pending and the quiet flag, so a stale entry never reaches the next message. I'll also pass the whole buffer and `from` to decode, so messageStart and nextMessage are already file octets. The failed-message cause must then use messageStart() directly, falling back to `at`, rather than adding `at` to it.

Tests should check four things. A file with many refused frames logs exactly five in full plus one count line. A good message placed after them still gets its entry line before its decoder lines. Every octet named is counted from the start of the file. A file of few refused frames logs all of them as before.